The Bessel filter step allocates a new filter object and frees it again on every read. Every other filter step reuses its buffers after the first read, so repeated Bessel reads cause needless allocation. Later reads should not allocate, and a read after the filter type or order changes must still give the same values as the first read of a channel with those settings.

Right now measBesselFilter::filter calls besselCreate with the current filterType and filterOrder, designs the object for fs and the edge frequencies, runs it, and frees it, all inside one read. That allocation on every read is what an allocation test for id 4022 would flag. The fix is to keep the object in a member, object_, and rebuild it only when it is missing or when its type or order no longer match the settings. I still call besselDesign on every read, because fs and the edges can change between reads and design probably does not allocate. Caching the design too would need more keys to compare. If besselCreate fails I return kNoMemory and leave object_ null, so the next read tries again. besselFree has to accept null, which I should confirm. A destructor frees the object.

One risk is that besselRun or besselDesign could carry state from one read into the next. A test should read with a sequence of type and order settings, including returning to earlier ones and repeating the same one, and check that each result equals a fresh channel's first read with those settings. Id 4022 should also join the test that checks every step for no allocation after its first read.